The footprint reader and at least one other reader of the same parenthesised text format each build their own error messages. Each has a private copy of the code that prefixes "line L, column C: " and of the code that names the offending node ("the word …", "the number …", "(pad"). The copies have already drifted: the footprint reader quotes strings verbatim, and the other reader only says "a text". I want a single shared way to locate and describe nodes in error messages, with each reader still choosing whether quoted texts are shown. Messages users see today should not change.

Right now this file has a private `failAt` that throws `ReadError` with a message it assembles itself from `node.line` and `node.column`. It also has a private `describe` that turns a `SexprNode` into words: "a list" or "(" plus the head for lists, "the word" for symbols, "the number" for numbers, and the text in double quotes for strings. Another reader in the project has almost the same pair of functions, throwing `TextError`. The only difference is that its string case returns "a text". The parser's own `SexprResult::message()` also builds the "line …, column …: " prefix inline. That makes three copies of one format and two copies of the describer, with nothing keeping them in step.

The fix is to move both helpers next to the parser, where `SexprNode` is declared. One helper, `atSexprPlace(line, column, what)`, builds the located message. The other, `describeSexprNode(node, showTexts)`, names a node. I keep `failAt` in each reader rather than sharing it, because each reader throws its own error type (`ReadError` here, `TextError` there). Sharing the exception would couple the readers' catch sites, and that is more than this cleanup needs. So `failAt` stays a one-line wrapper that throws its own type with the shared prefix.

The drift in how strings are described is deliberate, not a mistake, so I should not pick one behaviour for everyone. The other reader's strings can hold arbitrary bytes through escapes like \xHH and octal, and those may not be printable, so it keeps "a text". The footprint reader's strings are names and labels, where quoting the value helps the user. A boolean `showTexts` keeps both. This file passes true at every call site: `numberAt`, `flag`, the `(pts)` check in `readGraphic`, `padType`, `padShape`, and the not-a-footprint check in `readModel`. The other reader passes false everywhere. The list case keeps its odd unclosed "(head" form, which reads naturally in messages like "it starts with (pad". Empty-head lists still say "a list".

Other work: the header declares both functions with comments on what they produce, and `SexprResult::message()` switches to `atSexprPlace` so parse errors and reader errors share one prefix. Each reader file has to reach the header declarations. This file probably already includes the parser header for `SexprNode`, but I should check. Some call lines get rewrapped for length.

Tests should pin the exact message text from both readers, since this is meant to be a pure refactor. For this reader, a footprint whose pad type is a quoted string should still produce "the text \"…\"". A non-footprint root should still produce "line L, column C: this is not a footprint: it starts with (head". For the other reader, a string where a whole number belongs should still say "a text". A parse error's `message()` should keep its prefix format.